When I Shift + click a star or mover on picture 1 to add it to an MPC report, the report line never has a magnitude, even when I have just measured that same object in the photometry window and it shows a number. Then I have to fill the brightness into the report by hand. The report should take the magnitude from the last photometry measurement when that measurement covers the reported object. Because comparison-star magnitudes come from star charts, the band should be given as V.

Today frmBl::reportSpots fills each observation with its time, RA and Dec and nothing more. The photometry window works out a magnitude in ReportStar, but only as text for lblZV, formatted with the "0.00" pattern. Nothing remembers which pixels belonged to that star, so the report side cannot tell whether the spot it reports is the object that was measured. I want ReportStar to hand back the magnitude as a number next to the text, set only in the branch where it actually computes one. frmFM then keeps the star's pixel runs together with that magnitude. The runs are in cut-out coordinates, so I shift them into picture 1's pixels using the cut point minus CutSize/2. That way a later cut-out that moves the window does not break the match. Any new measurement clears the stored star first, so a measurement that yields no number does not leave an old magnitude behind. I could have compared against the position of the last click, but matching the star's own pixels is exact and ignores exactly where inside the star the user clicked.

A query, magnitudeAt, floors the given point to a pixel and looks for a run on that row that contains it. reportSpots asks it only for slot 1, because photometry measures picture 1, and only when the photometry window already exists, so reporting never creates it. The band is V only when a magnitude came back.

The test opens photometry, sets the comparison light to 1000 and magnitude 12, and Ctrl-clicks Star1. It checks that lblZV shows a plain number. Then it Shift-clicks beside the star and expects columns 65 to 70 of the report line to read that number in "%4.1f V" form.